AsyncDrawFrame does not report a bad output target the way other drawing commands do. With no current display, or with a display whose output is set to a brush, mask or background picture, or that is double-buffering, it should fail with the usual usage or target error. That error should come before the object is looked up.

Today qxCmdAsyncDrawFrame checks its arguments, resolves the object with qxFindAsyncDraw, clamps the frame number and then hands qxCurrentDisplay straight to qxAsyncDrawFrameOn. Nothing here checks that a display exists. Nothing here checks whether the current output target refuses drawing either. So a wrong object ID is reported before an unusable output, and a null display probably reaches qxAsyncDrawFrameOn. I would rather have the same precedence as the other output-sensitive commands: the display first, then the target, then the object.

I'll read qxCurrentDisplay once into a local. If it is null I return ERR_WRONGUSAGE. Otherwise I return whatever targetError reports for it, and I pass the same pointer on to qxAsyncDrawFrameOn. Doing the check here, rather than inside qxAsyncDrawFrameOn, keeps it ahead of the object lookup. Tests should cover three things: no display gives ERR_WRONGUSAGE even with an invalid ID, a brush or double-buffered target gives its target error ahead of any lookup failure, and a normal display still pushes the frame count.